The HAMT sharding threshold test for eight-byte names is very slow. It builds one temporary directory of 5957 files, imports it and checks the plain directory node. It then throws that tree away and builds a second one of 5958 files to check the sharded form. Creating files is the expensive part, under wine most of all, so almost all of that work is done twice. I want the test to cover the same boundary on both sides, with the same assertions on node data, link count, shard entries and per-file CIDs, while creating each file only once.

Right now the test loops over the counts 5957 and 5958. Each pass makes a fresh TempTree with a "d" directory and writes names of the form f%07d. Files whose index is divisible by 3 hold their own name and the rest are empty. For 5957 it checks that the root node's data equals DirectoryData() and that it has 5957 links. For 5958 it walks the shard with CheckShard, expects 5958 entries, and matches each entry's CID against Cid::Sum(kCodecRaw, ...) of the expected content. The two trees agree on the first 5957 files, so writing them twice is wasted, and file creation is where the time goes.

My plan is one tree. I write files 0 through 5956, import into a BlockStore and assert the flat directory. Then I add file 5957 and import again into a fresh BlockStore, so the sharded check sees no blocks left over from the first import. I'll pull the naming and file-writing into small lambdas so both phases produce the same names and contents as before. The first import and its store go in their own block scope, so the second phase can reuse the names store and root. A short comment will say why the tree is reused, so nobody splits it back into two. I'd rather keep one parameterized loop, but reusing the tree is awkward to express that way.

One thing to confirm is that ImportRoot reads the directory fresh on each call and caches nothing from the first import. That probably holds, but it needs a look. The ASSERT on the first import's status still stops the test before the second phase runs. The assertions stay as they are: 5957 is flat, 5958 is sharded with exactly 5958 entries and correct CIDs.